The monitor probes only one host per timer tick, so with many hosts each one is checked rarely and outages surface late. The main window should be able to probe every host each interval and feed all their results into the table.

Today the main window wires the probe timer to a ProbeRunner, and each tick probes a single host. The monitor side is getting a sweep mode. HostMonitor can plan a sweep of every addressed row, take a Sweeper through SetSweeper, and write results back with ApplySweepResults. So the window needs a way to create a sweep runner over a given EchoTransport and hand it to the monitor. I'll add UseSweep, which builds the SweepRunner on the same pingTimer_ so ticks keep one source. Its result callback runs ApplySweepResults inside CatchAndReport, so a failure is reported the way other window errors are rather than escaping a Qt callback. The runner is parented to the window for ownership.

The transport comes in from outside instead of being built here. That lets tests and startup decide which sockets to use, and sweepRunner_ stays null until UseSweep is called, which probably leaves the single-host path unchanged when no transport is given. Sweeps() exposes the runner to callers. A test should check that results delivered through the callback land in the right rows after a re-sort, and that an exception in one result is reported without losing the others.